Case-insensitive text handling is inconsistent across the program. Sorting saved quantities, matching list entries by their beginning, and finding or replacing words in names each ignore letter case in their own way. All of them should treat letter case the same way the database lookups already do, for every letter.

In list_quantities, the rows are sorted by their text first with a stable sort, so that the grid's stable numeric sort keeps equal values in text order. That text comparison is QString::compare with Qt::CaseInsensitive. The other places use Qt's own case-insensitive startsWith, contains and indexOf. The comment on name_in_use says it ignores letter case for every letter, while SQLite's own comparison folds only ASCII letters. So Qt's folding and the database's folding may not always agree on non-ASCII letters. The same word could then sort, match or count as taken differently depending on which path handles it.

I want one shared header, text_compare.h, used everywhere, and not Qt::CaseInsensitive scattered around. In this file that means swapping the sort comparator to compare_ignoring_case while keeping the stable sort and the "< 0" test. The other files switch to starts_with_ignoring_case, contains_ignoring_case and index_ignoring_case. A test should pin down the sort order for descriptions that differ only in letter case, including accented letters.

One thing still needs a look in the replace sites. They pass index_ignoring_case's result to QString::replace together with the search word's own length. If folding can change a word's length, the replaced span could be wrong, and I should check whether the helper guards against that.